The Put Variable node has no executor in the data executors, so a job cannot send a variable's text through the machine's serial port or TCP/IP link, or append it to a data file. It should: the destination letter picks serial ('C'), TCP/IP ('S') or data file ('D'), the format wraps the data, and any other letter sends nothing. Also, a put to a port the machine doesn't hold currently fails silently. It should show the usual "Put Com Error:" message so the operator can see why nothing arrived.

Today PutToComPort and PutToTcp return false when the machine holds no such port. A caller then has to decide on its own what to tell the user. A failed send on a real port is already shown as "Put Com Error:" with the system's text, and counts as done. The Put Variable node has nothing in the data executors that runs it. So adding the executor is also the point where the missing-port case needs a decision.

I don't want the executor to check the bool and write its own message, because that would duplicate the error text. Instead, when the port is absent, I'll feed the same put path a sink whose write fails with ENOTCONN. The existing PutToSink and ShowMessages machinery then reports it exactly like a port that isn't connected. Both functions can then return void, and their header comments need updating to match. For PutToTcp I'll also note that it waits for the connection until the machine is aborted or closed, because that matters to anyone calling it.

The executor expands field 0 as the data and announces "Put …" as a status. It expands field 2 as the format and switches on the letter in field 1. 'C' goes through PutToComPort, which takes the serial write lock. 'S' goes through PutToTcp with no lock. 'D' expands field 3 as the file name and appends under g_hDataFileLock. There I'll collect the messages in a UserMessages and show them only after the lock is released, so no dialog is raised while the data-file lock is held. Any other letter does nothing. Every case returns EXEC_DONE, because the port and data-file layers show their own failures. The header comment for the data executors should name Put Variable as well.

For tests, JobTestMachine needs the AuxPort, TcpPort and PortStopToken overrides and the auxPort, tcp and portStop members. Those currently sit on another test machine class, so I'll move them, along with the aux_port and tcp_port includes. The TCP link connects on the put's job thread, so the first 'S' put has to run asynchronously while the test accepts on a loopback listener.

The tests should pin down these things:
- 'C' and 'S' deliver the formatted bytes to a pty and a socket peer, including ^M, ^J and bracketed formats.
- 'D' appends "P-17\r\n" to the file.
- An 'X' put writes nothing to that file.
- No dialogs appear on the success path.
- The first status is "Put P-17\n".
- With no ports, 'C' and 'S' each return EXEC_DONE and show exactly one message starting with "Put Com Error:".